Per-player match state (cannon, score, shown score, time left, stones left, flash and double-score frames) is spread across parallel arrays indexed by player inside the match state, so anything about one player must be gathered from several places. That state should be grouped by player, and the computer-opponent tests need to follow it. The test that checks the computer's command touches nothing but its own mind compares only a handpicked set of tables byte by byte. Once the per-player state moves, that check would silently miss it. It should cover the whole simulation instead.

The computer-opponent tests read per-player data through `g.match`. They use `MatchCannon[p]` for the cannon, `MatchStonesLeft[p]` to see whether a field was cleared, and `MatchShownScore` to set up the final-score cases. The match code is moving that state out of `MatchState` into a per-player record reached as `players[p]`, with `cannon`, `StonesLeft`, `ShownScore`, `Score`, `TimeLeft` and the frame counters. For example, `BuildLevel` now writes `game.players[p].cannon` and `MatchLevelWinner` now takes the simulation rather than a `MatchState`. So every such access in these tests has to point at the new place. This is mechanical, but each one needs care to keep the same player index.

The test I worry about is `ChangesNothingOfTheGameButItsOwnMind`. Today it copies the `StoneTable`, the `MatchState`, the `ExtrasTable`, the `InputState` and the rng state. It runs `ComputerCommand(g, 2)` and then memcmps each table copy against the live game and compares the rng state with `ASSERT_EQ`. After the move, the cannons, scores and stone counts no longer live in `MatchState`, so the test would pass even if the computer nudged its own cannon or score. That check matters most, because the point is that the opponent only acts through the same input a person has.

I could add a fifth memcmp for the new player array. But that repeats the current weakness: every future piece of state needs someone to remember to list it here. A whole-simulation comparison is better. I snapshot `g.sim()` before the command and again after. On the second snapshot I copy `computer` back from the first, since the mind is exactly what is allowed to change. Then I compare `StateHash` of both. That needs `core/state_io.h`. Hashing the state rather than memcmp'ing raw structs also probably avoids padding bytes and non-trivial members. The two copies go on the heap with `make_unique`, as the old stone table copy did, because a full simulation is likely too large for the stack. I'll add the tick number to the failure message so a failure points at where it happened.

This relies on two things I should confirm. First, `computer` should be the only member that legitimately changes during `ComputerCommand`. Second, `StateHash` should cover the players, input and rng. If the hash leaves out input, for instance, the new check would be weaker than the old one on that point. I need to look at what `StateHash` walks before trusting it.

The remaining edits are field-for-field. In the mouse-aiming cases, player 1's `cannon.NeedReload`, `CannonTargetX` and `NothingFlying` are read. The key-movement test reads player 1's `cannon.CannonTargetX`. `ComputerClears` checks `players[2].StonesLeft`, and the resume test compares `StonesLeft` across the two games. `LevelsWon` stays in `match`, as `ResetPlayers` shows. In `MatchFinal` the old test set the shown score as an array `{0, 1500, 9000}`. Now I set players 1 and 2 separately and leave slot 0 at whatever the fresh `TestGame` holds. Slot 0 was 0 before and `MatchFinalScore` should only read players 1 and 2, but that is worth a glance.

The tests should keep their expected values unchanged: the same targets, the same fires-or-not, 0 stones left for the one-shot clear, the same final scores. This is only relocating state, so any changed number would point to a mistake in the move. The reworked no-side-effects test is the one that must stay strict: any change to state outside the computer's mind during `ComputerCommand` has to fail it.